While the announcement that the personal pile's last card has gone out is on screen, the "No one can play" command should be ignored, just as a card still being dragged and deck clicks already are. Today this is not covered, so the command might change the table or show something mid-announcement.

The ThePersonalPilesLastCardGoesOut test sets `whileAnnouncing` to fire actions while the announcement is playing. Right now it checks that dropping a card on a foundation and clicking the deck leave pile 0's top at the ace of diamonds. It also checks that only one announcement is made. The "No one can play" command is not tested there. The game probably needs the same guard on `noOneCanPlayCommand` that the other actions have while announcing, so that command may need a look in the game code too. I add a call to it inside the same callback rather than writing a separate test, because the situation is the same one.

With pile 0 holding only the ace, the command probably has nothing to act on, so the test would pass trivially. I therefore lay a second card, the five of spades, under the ace. A command that slipped through would then have something to move, and the top-of-pile check would catch it. The check that exactly one announcement is made also guards against the command triggering another message.